On a Project list of 65,535 rows, where every row can report a problem, checking the project holds too much in memory. Every problem carries a spare message string. Errors are collected once as a list and again as problems. The error-mark notes copy per-row state twice. The same problems should be kept once, with tooltips and import problem texts unchanged.

Today each Problem holds an Error plus an ownMessage QString that is empty for every check problem. It is set only for point-list import problems, and message() picks ownMessage when it is not empty. So each of up to 65,535 problems carries a string it almost never uses. I'll drop the field and give a text-only problem as an Error of its own, using ErrorMessage::DataFaultText with the text as detail, made through a new problemOfText. message() then always returns error.text().

The import in MapSide and ErrorMarkNotes::noteMessage must build their problems that way. I still need to check that DataFaultText's text() yields the bare detail, so tooltips and the problems panel read the same as before. While I'm at it, findProblems should append each error as the check reports it instead of moving a whole errors list across. ErrorMarkNotes should write notes in place. Declaring Problem, Error and ErrorRow Q_RELOCATABLE_TYPE lets the growing lists move bitwise. A test should pin the import problem's message text, the tooltips, and the problem counts on a fully failing project.